When a Modbus save fails in the library, the caller never learns of it, because the store call returns nothing. The save should notice a failed store and roll back: put back the mode code and the page's record that the request loaded. To do that, the caller has to be able to store a record of its own choosing, not only the one built from the row.

Today modbus_store returns void. It builds the record itself through modbus_record(row), then hands it to set_mbus_rtuslave_mode_info, set_mbus_rtumaster_mode_info or the ASCII pair, depending on row->port_mode. The library's status from those calls is thrown away. So the save flow cannot tell that a store failed, and it cannot put back an earlier record, because the function only ever writes the one built from the row. I will make it return int and take the ModbusRecord as a parameter. One path can then store the page's new record, and the rollback path can store the record the request loaded. Both get the library's status back. For a port_mode that is not Modbus, the default case returns 0, so those rows still count as success.

The header declaration and its comment have to change with it. Every caller probably has to pass modbus_record(row) itself now. The save tests should pin down that a failed store restores the mode code and the page's record, and that nothing follows it.